Three faults in the local-bus data link need fixing. First, a safe distance of zero, a negative number, something too large for single precision, a text or null is accepted, from a work set or from the saved state file. Zero or below turns both collision thresholds off. Such values should be refused with a warning, keeping the previous value or the default. Second, a message that repeats a JSON key should be refused outright, because Qt's parser loses memory on that form. Third, alarm withdrawals made while the local bus is down should reach the screen once it reconnects.

The safe distance reaches the link in two ways: the "safelen" field of a "general" work-set element on "Local/Config/Workset", and the saved "localdata.txt" read by ConfigureStaticRead. A value of 0 or below turns both collision thresholds off, so the collision checks fall silent while the crane keeps running. I probably need one check used by both paths: the value must be a JSON number, finite once narrowed to float, and greater than zero. A range check on the double alone misses "1e39", which becomes infinity as a float. A text such as "5" and null must be refused as well, not coerced.

What happens on refusal differs by source. From a work set, the previous safe distance stays, and the rest of the element still applies, so armlen still moves from 50 to 55. That matches the existing behaviour where a work set with no safelen keeps the old value and still writes the state file. From the state file, the default of 5 stays, and ConfigureStaticRead still succeeds, because one bad field should not throw away the whole file. Each refusal warns once. The work-set warning says "work set safelen … is not a positive number, safe distance stays 7.5", and the state-file warning says "state file safelen … is not a positive number". The test matches the messages with a regular expression, so the offending value can appear in the text however it prints.

Repeated keys need handling before Qt sees the text. Qt's parser loses memory on a form like {"":[{}],"":[]}, and a device that sends that on every message would leak steadily. Parsing and then checking the object is too late. So I want a small pre-scan of the raw bytes that tracks the keys of each object level and refuses the whole text on a repeat. The scan has to respect strings and escapes so that it does not misread content. A work set with a repeated key is refused whole: armlen stays 0 and no state file is written. On "Local/Data" the same form must not emit Localdatasignals. Every entry point that parses bus JSON should go through this guard, and the other handlers probably need a look too.

For alarms, the link today hands every report to the client even while the bus is down, and the client drops it. A withdrawal lost that way leaves the screen showing an alarm that has already cleared. Raises need no extra handling, because after LocalLinkConnectedSignal the engine republishes what it still holds. Only withdrawals need to be kept.

While down, each report still goes to the client as before, and each withdrawal is also remembered, keyed by alarm and level. A raise of the same alarm drops it from that set. On reconnection, the held withdrawals are published in the order they were made, the set is emptied, and only then is the connected signal emitted, so the engine's raises follow the clears. While up, nothing is held, so a second reconnection sends nothing new.

The test drives onLinkConnected and onLinkDisconnected directly. It reads the detail, level and triggered fields from the "alarm" array of each published payload. It raises A while up, then, while down, clears A, raises and clears B, and clears and re-raises C. All five calls must still reach the client. Reconnecting must send exactly "A 15 clear" and "B 25 clear" and bring the connected count to two. Then D is cleared while up, and another drop and reconnect must yield only that single D report.